Logging metrics at each step does more work than it needs to. It copies the metrics into the history entry one pair at a time, and it probably builds a fresh format-spec string every time it prints a value. I want this path leaner. The history entries and the printed report must stay exactly as they are today.

Right now `_log_metrics` starts the history entry as a dict holding only "epoch". It then walks `native::items(metrics)`, unpacks each pair and calls `set_item` for it. After that it adds "lr" and appends the entry to `training_history`. The per-item loop is the same as `{"epoch": step, **metrics}`, so I can do the merge with one `native::dict_update` call. Its comment says it behaves like that merge: a later equal key keeps the earlier key's position and takes the new value. That means a metrics key named "epoch" still overwrites in place, just as before. "lr" is still set afterwards, so it still wins over any "lr" that comes in from metrics.

In the printing, `native::format` is passed the C literals ".4f" and ".6f". Probably a new Python string is made on every call. I'll pass `".4f"_n.get()` and `".6f"_n.get()` so it gets the prebuilt name objects. A test should check that the history entries have the same key order and values, including when metrics contains "epoch" or "lr", and that the printed lines are unchanged character for character.